When a receipt is open for editing and another computer changes, voids or deletes it before this program hears of it, saving the form still writes over the stored receipt. Another desk's edit is silently lost. The save should be refused with the matching message, and should go through only if the stored receipt is still the one that was opened.

Today updateReceipt() refuses only when a change notice has already arrived and set m_changedElsewhere. Otherwise it calls ReceiptBook::shared().update() with just the id, the edited receipt and where to put the save error. A commit from another desk whose notice is still in flight, or one that lands while this save waits for the row, gets overwritten. My fix is to keep, in the header, the receipt as it was read when opened (an optional m_opened). I pass it to update() so the save itself compares it with the stored row once it holds that row. Checking before the call would still leave a race. The comparison has to be done under the row hold, which update() probably needs to support through a new parameter. That part still needs a look.

There are two ways into the form: loadSelected(true), and DatePart::edit(), which copies receiptPrint directly. So I add editLoaded() for both to share. It clears m_changedElsewhereId and records m_opened. After a successful save, m_opened takes what was stored, so a second save compares with that. applyChange must keep m_opened current when this program itself voids or deletes the open receipt. A write that leaves the row unchanged should still save. Tests should cover the changed, voided, deleted and unchanged-write cases, plus a save that waits on a row another connection holds.